When a parameter is written to a drive over Modbus TCP, the single-register write relies on libmodbus to check the reply. That check probably does not confirm that the reply came from the addressed unit or that it echoes the value sent. A gateway can then answer for the wrong unit, or echo something else, and the write still counts as done. TCP replies should be checked as strictly as serial ones: the right unit, exception replies reported, and an exact echo.

Today `WriteSingleRegister` sends two kinds of line through `line_->write`. One is a line with a `stream` (RTU frames through a socket), which checks the echo itself. The other is any line whose `address.network()` is true. Only plain serial lines take the raw path. That path receives the confirmation with `modbus_receive_confirmation`, checks the unit at `reply[0]`, turns an exception reply (function `6 | 0x80`) into `MODBUS_ENOBASE + code` or `EMBBADEXC`, and demands exactly eight bytes whose function, register and value match the request. For Modbus TCP we trusted libmodbus to do the equivalent. As far as I can tell it matches the transaction but not the unit id or the echoed value. That needs confirming, but either way, one strict check for both transports is better than two checks of different strength.

So I keep only `stream` lines on `line_->write` and send Modbus TCP down the raw path. I make the offsets depend on the transport. `modbus_get_header_length(ctx) - 1` gives the unit's index: 0 on a serial line, and after the MBAP header over TCP. The minimum length becomes `at + 5`. The exact echo length is `at + 6`, plus the two CRC bytes only when `at == 0`, so RTU still expects eight bytes. The comparison stays `request + 1` through `request + 6` against `reply + at + 1`, which assumes the request buffer has the unit first on both transports. I need to check how `request` is built before this point. A test against the simulator behind a TCP gateway should write a register and read it back. A reply with a wrong unit or a changed value must fail with `EMBBADSLAVE` or `EMBBADDATA`.